The header comment of the parameter widget says its up and down buttons hand steps to "the current model". That is misleading. Steps go to the model the widget's parameter belongs to, which may not be the current one. The comment should say so, so readers don't assume otherwise.

The header comment describes a passive widget. It shows one instrument parameter, redraws only when that parameter notifies it, and forwards up/down steps so every step runs the model's change propagation. The phrase "the current model" suggests the buttons route to whatever model is active globally. The widget is tied to its parameter, though, and the step should go to that parameter's owning model. That matters for the compact look used in the DGS view's controls (identifiers 1038, 1039, 1040, 1052) and while the classic panel is the measuring view, where the parameter's model is probably not the measuring one.

I'm only rewording the opening comment to say "the model its parameter belongs to". I keep the direct-mode sentence: the widget steps the parameter itself and passes value notices to its parent. I still need to check that the step-forwarding code resolves the owning model rather than a global current one, and make it match this wording if it doesn't. A test would step a widget whose parameter belongs to a non-current model and confirm that model's propagation runs.